`mom call` always opens the database, begins a transaction and hands that connection to the operation. It then commits on success and rolls back otherwise. That does not match a host that leaves its calls unwrapped, where each statement commits on its own. We need a way to call an operation in that mode. Arguments that are not valid UTF-8 are a second problem: the JSON answer cannot echo them. They should be refused up front with exit 2 before anything runs, and the help text should explain both behaviours.

Today the console's connection callback opens the connection and always calls BeginTrans. After Invoke, the code commits when the result is true and --rollback is not given, and otherwise rolls back. No path passes the connection on untouched, so running an operation the way a host without transactions would is impossible. I'll add a --no-transaction option. It skips BeginTrans and skips the commit/rollback step afterwards. Used together with --rollback it is a usage error (exit 2), because with no transaction there is nothing to roll back. A refusal under --no-transaction must still print its result with exit 0, and it must leave nothing changed.

The UTF-8 check belongs in ParseRequest, before the database is touched. A caller who sees a failure after the change was committed would retry and apply the change twice. I'll check the operation, --user, --acc, and each argument's name and value. The database path can be any path the system allows, so it is not checked. The message shows the bad bytes as \xNN. The unknown-option message should escape them the same way. I'll also build the output before committing, so that nothing can fail once the commit has happened.

In the help text, the `call` usage line and the command summary both gain `[--rollback | --no-transaction]`. The oConn paragraph explains that with this option each statement commits on its own. Two new lines state the UTF-8 rule: bad arguments exit 2 before anything is called, and bad bytes in returned texts print as \xNN. Tests should cover the following. Each kind of bad argument exits 2 with empty stdout, and stderr contains "not valid UTF-8" and the escaped bytes. The row stays unchanged in every refused case. A --no-transaction call persists its change. A refused call returns false and changes nothing. Combining --no-transaction with --rollback exits 2.